The chart window's plot context menu offers no way to overlay a second recording for comparison, or to save and restore the working layout. Users want these actions in the plot popup menu so they can compare runs and get back to a prepared view without rebuilding it by hand.

The plot's context menu, the QMenu named "plotMenu", currently lists two point entries, the channel actions (new, edit, delete), and then the image save and copy actions. There is no entry for loading a comparison recording or for persisting and reloading the workspace. I want three new actions: add a recording for comparison, save the workspace, and open a workspace. They go after the channel group and before the image actions, which stay last. That keeps the image export entries where users already expect them at the bottom of the menu.

The test PopupMenuSavesAndCopiesTheChartImageAtItsSize collects every non-separator action text in order, so it must be updated to the new full sequence. The labels are Russian and end in an ellipsis because each opens a dialog. The image saving part of the test stays as it is. The handlers themselves, including file dialogs and serialization, probably need their own tests elsewhere.